The updater finds its bundled tables only beside the program or at a fixed "../share/corvana/tabelas". If the program is installed elsewhere in a prefix, such as under lib/corvana, it does not find the installed shared tables. Its fallback also depends on a build-time setting that only the updater passes. The updater and the command line should find tables the same way, so an installed copy works and a build-folder copy still uses the source tree's samples.

Today the updater's main builds its source folder with bundledTables(programDir, CORVANA_BUNDLED_TABLES). That function tries "tabelas" beside the program, then programDir/../share/corvana/tabelas, then the fallback. The relative guess only fits a program sitting directly in a bin-style folder. The fallback macro is the updater's own, so another front end, like a planned command-line "instalar-tabelas", would have to repeat it. I'll have bundledTables ask sharedFilesFolder in the platform code for the installed shared files and skip empty candidates. I'll also add a one-argument overload whose fallback is CORVANA_SOURCE_TABLES, defined empty when the build doesn't set it, so the updater just calls bundledTables(programDir).

While including the platform header, I'll also drop the updater's own restart code. That code is an _spawnl with hand-quoted arguments on Windows and a fork/setsid/execl on other systems. It becomes a call to app::startDetached with "--data-dir" and the folder, printing "programa não encontrado" when the call returns false. Whether startDetached quotes a Windows path with spaces as the old code did still needs a look. The tests should cover two cases off Windows. A program under prefix/lib/corvana, with prefix/share/corvana/tabelas present, gets that folder, normalized. A program in an empty build folder gets CORVANA_SAMPLE_DATA.